When the server is asked to stop, a GIF conversion that is already under way keeps running until ffmpeg finishes. This can hold shutdown for minutes. A conversion in progress should end at once as a failure when the server stops, so shutdown is prompt.

Right now GifConversions takes only the BlobStore. Its worker thread calls run(), and run() hands the source path and the output path to MediaTools::makeGif without any way to interrupt it. TovrikaServer::stop() can cut request handling short, but a conversion on the worker thread is never told about it. So shutdown, or the destructor joining m_worker, waits for the whole conversion.

I'll give the constructor a const StopSignal reference and keep it as m_stop beside m_blobs. run() then passes it into makeGif, which probably has to start polling the signal and kill the child process. That needs a look. Storing a reference assumes the signal outlives this object, and the server owns both, so that should hold. Explicit goes away because the constructor now takes two arguments. A forward declaration of StopSignal is enough in the header.

Callers waiting on the shared_future get a failed outcome. PublishingApi should check the stop signal to tell that case apart from a real conversion error.

A test should raise the signal mid-conversion. It should then check that the outcome returns promptly with no gifBlobName, and that the object can be destroyed without hanging.